The update classes still take the settings type that carries the entity ID and the USB stick minimum size, even though those values are not update settings. They should take only the values an update really needs, handed down once the settings are final, so each value comes from its own setting.

TImageTransfer currently holds a const reference to sUpdateSettingsTag, and so do TUsbUpdate, TRemoteUpdate, TStatusPoll and TResetAndWait. That struct is built by copying values out of the program settings. Some of what it carries, such as u8EntityID and u8USBDeviceMinSize, is not really an update setting. The entity ID probably lives in a global now (G_u8EntityID), and the stick can be searched for at any size because the BMC sizes it for the image. I'll switch every one of these classes to sFwUpdateSettingsTag at the same time, since they all pass the same reference along. I'm not adding a conversion shim. TImageTransfer itself only needs its constructor parameter and its member type changed.

The test fixture has to hand the settings down before it builds each part, the same way the program does once they are final. A test should check that every field of the new struct gets its own value. To do that, it gives each program setting a distinct value so that any crossed field shows up.